The main frame's tab area can only hold search-result windows. There is no way to see the items a user is watching for price drops, and no way to hear when one gets cheaper.

We want a single "降价提醒列表" window that lives in the same tab strip as result windows. It should open from Ctrl+Shift+W, from the caption icon's menu, and from the "降价提醒列表" item in menu 150 (tray and floating cart). Opening it again should bring the existing one forward with fresh rows. It should close from its tab or with Ctrl+W. The list should be checked on a timer while the app runs, with each drop shown as a desktop notification.

Today the frame assumes every page in the result area is a CChildFrame holding a CTestView. The activation history is a vector of CChildFrame pointers. Activate takes a child, and ChildOf maps a CTestView back to its frame. The tab's close handler looks up a CTestView by index and calls CloseResultWindow on its child. The view manager is typed on CTestView too. A watch window does not fit that model. It has no query key and no search to end, and there is only ever one of it. Even so, it has to share the tab strip, the activation order and the close picture with result windows.

I'll widen the page notion instead of pretending the watch window is a child frame. The activation list becomes QWidget pages, Activate takes a page, and tabs carry CGfxListView pointers. The view manager already moves to CGfxListView in step, and that is probably the common base of CTestView and the watch view. A small ViewOf maps a page to its view, and CloseView decides from the view which kind of window to close. That keeps the tab close handler to one line. ForgetPage pulls a page out of the activation history, so either kind of close can bring the previously active page forward. The watch window is held in m_watchView. OpenWatchWindow either creates it or activates it and rereads its rows, and CloseWatchWindow clears the pointer.

One edge case is that ActiveChild and ActiveView must return null when the watch page is the active one. Then the toolbar's sort commands fall through to "nothing without one" instead of casting the wrong page. I'll say so in the comment. Ctrl+W has to close whichever page is active. Ctrl+Shift+W has to get past the address bar, so IsWindowKey now treats W as a window key with or without Shift.

The timed checks belong to the frame, not to the window, because drops should be noticed even when the list is closed. BuildWatch runs after BuildShell, because it needs m_caption and m_shell. It creates the rounds object parented to the frame, with the endpoints, data directory and worker joiner from the settings. Its checked signal goes to WatchListChanged, which refreshes the watch window only when it is open. Its roundFinished signal goes to RoundFinished, which hands the report's drops to the notifier. I include the CheckRound header for RoundReport, since the slot takes it by reference. The caption's watch-list request and the shell's watch-list handler both route to OpenWatchWindow. In the destructor the rounds are stopped before the tray goes away and before the result windows close. I'm exposing WatchRounds and DropNotifier so the watch view can ask for "check now" and so tests can reach both.

Tests should pin down several things. Menu 150 should list "降价提醒列表" between 新建搜索 and 系统设置, and its item should call the watch-list handler. Opening the watch list twice should yield the same window. While the watch page is active, ActiveChild and ActiveView should be null. Closing the watch tab should clear WatchWindow and reactivate the prior result window. Ctrl+Shift+W typed in the address bar should open the list.